The template tree lets me add and remove templates and folders, but I cannot rename one or move it to another catalog or folder from inside the program. When a template or folder does change on disk, the rest of the window doesn't notice. An open page keeps building from the old path, its tab and the window title keep the old name, and Open recent still lists it. Picking a recent entry whose file is gone opens an empty page. I want Rename (F2 in the tree) and Move to…, with pages and recent entries following renames, moves and removals, and missing recent files greyed out and refused.

The main window builds the catalog tree and gives it the add, remove, load, load-from and edit actions. A catalog operations object carries these out, but it is a local in the constructor, so nothing else can reach it. Each work page keeps the template file name it was opened from, and its tab and the window caption show that name. The recent menu stores each path in the action's data. OpenTemplate creates a page for whatever path it receives and never checks that the file exists. This is why a stale recent entry or command-line name produces a useless page.

I need Rename and Move to… actions in the Templates menu and in the tree's action set, wired to the rename and move slots on the catalog operations. The window also has to react when an entry moves or is removed, so I'll connect to the operations' moved and removed signals. I'll keep the operations object in a public CatalogOps member so a test can emit those signals directly. F2 is a problem because the grid already uses it to edit a value. I'll set the rename shortcut to Qt::WidgetWithChildrenShortcut and add the action to the tree, so F2 renames only while the tree has focus. The root node can be neither renamed nor moved, so both actions follow the tree's current item and are disabled on the root.

For a move, one function maps a path to its new location. If the path equals the moved entry, the result is the destination. If it lies under the moved folder, the destination is joined with the rest of the path. Otherwise the result is empty. The prefix test uses the source plus a slash, so moving "t" does not catch "tx", and both sides go through QDir::cleanPath so trailing separators don't matter. On a move, every page whose template is affected gets its new file name. A small setter on the tag area is enough, because builds read FTemplateFileName. Those pages also get a new tab text, and the caption changes if the page is the current one. Recent entries get new data and a new status tip, and then numberRecentEntries redraws the captions.

Removal uses the same test with the path as both source and destination, which simply means "at or under this path". Matching pages are closed. I walk the pages from the end, because ClosePage shifts the indexes that follow. Whether ClosePage asks about unsaved values in this situation still needs a look. Matching recent actions are removed and deleted. The loop runs over the list that actions() returns, so deleting during it is fine.

I can't track files that disappear outside the program, so I handle them at use. When the recent menu is about to show, each entry is enabled only if QFileInfo says its path is a file. OpenTemplate throws an Exception naming the missing file before it creates the page, so callers that already guard their work show the error and no page is left behind. I chose not to prune missing recent entries, because a drive that isn't mounted right now may come back.

A test should open a template from folder t and add it to recent. It should then emit a move of t to u and check that the page's template name and the recent list both point to u/Letter.docx. Next it renames the file itself and checks the tab text and window title. Then it removes u and checks that no pages and no recent entries are left. Last, it adds a missing and an existing recent file, emits aboutToShow, and checks that only the missing entry is disabled. Opening the missing file must throw and leave no page.